The test support code has the same "read a whole file into a string" helper copied into several places. It appears as `slurp` in the networked-play helpers, the hostile-reach tests and the network-world harness, and as `read_file` in the title-pointer and README tests. The hostile-reach test also keeps its own copy of the join-code polling loop. The copies open files in text mode, and they can drift apart over time. One shared reader used by every test would keep file reading consistent and cut the duplication.

In this file, an anonymous-namespace `slurp` opens an ifstream and returns its contents through istreambuf_iterators. The file uses it in `JoinCodeFrom`, which re-reads the error file up to 500 times with 10 ms sleeps and looks for "join code ([2-9A-Z]{6})". `PlayAcross` also uses it to collect the stderr of the host, guest and watcher, and to build the "the host printed no join code" message. Other test files carry copies of it under the names `slurp` and `read_file`.

I'm moving the reader into the support module next to `OutputPath` and `WriteOutput`, as `ReadWhole` in `test_support`. It opens the file with `std::ios::binary`, so no platform can translate newlines in captured stderr or in the README text. This file already sits in `namespace test_support`, so it can call `ReadWhole` unqualified and I can delete the local `slurp` outright. The TitlePointer and README tests get a using-declaration for it. The hostile-reach test drops its own `code_from` and calls the shared `JoinCodeFrom` after including `net_homes.h`, which probably declares it. `NetWorld::call` switches to the shared reader too. A missing file still reads as an empty string, just as before, and the polling loop relies on that while the host has not yet written its error file.

I'm changing no behaviour. The suites should pass as they do now. After this, I should check that no leftover `slurp` or `read_file` remains, that each file using `ReadWhole` includes the header declaring it, and that no file now carries an unused `<fstream>` include.